Reading a page that is already held in memory is still slower than it should be for anything other than 32-bit integers. Byte flags, skipped fields and skipped strings each leave the fast path and go through the device-reading code, even when every byte they need is already in the buffered page. Records full of flags and unused strings therefore pay that cost over and over. These reads and skips should be as cheap as an integer read when the data is in memory. A skip with a bad count, or one past the limit, must still be rejected exactly as it is now.

Today only ReadInt32 has an inline path. It checks that the position is inside the span and that four bytes fit before both m_limit and m_spanEnd, then copies straight from m_span. ReadByte, Skip and SkipString are defined out of line. ReadByte always goes through ReadRaw. Skip always calls Need and then Seek to Pos() plus the count. SkipString reads the length and then calls that same Skip. So a record reader that mostly tests flags and skips strings probably spends most of its time in these calls, even when the page is in memory.

I want one helper that answers "do count bytes from here lie in the span and before the limit" and a second one that gives the pointer into m_span. ReadInt32, ReadByte and Skip can all share them. ReadByte and Skip keep their current out-of-line bodies under new names as the fallback, so everything outside the span behaves exactly as before. SkipString can then live in the header on top of the inline ReadInt32 and Skip.

The old check added 4 to m_spanPos. For Skip the count comes from the file, so adding it to the position could overflow. I will compare count against the distance left, min(m_limit, m_spanEnd) minus m_spanPos, and reject a negative count up front. A negative or oversized count then falls through to the device path, where Need still decides whether the file is broken. A negative m_spanPos still means there is no span.

Tests should cover these cases:
- a skip that ends exactly at the limit;
- a skip one byte past it;
- a negative string length;
- a very large count;
- byte reads at the span boundary.

Separately, the writer's little-endian path in WriteString should take the data from constData rather than utf16, because utf16 copies a null string just to add a terminator.